Reading the instructions text is tangled up with the rich-edit widget today. TRichEdit owns the plain-text decoding: UTF-16 with a byte-order mark, UTF-8, and a Windows-1250 fallback. It also applies the size limit. The RTF reader exposes code-page decoding only so the widget can use it. So the fuzz target and the format tests have to go through a widget class to exercise text reading. I want one place that takes bytes, fills a document and reports what it found, so the reading can be tested and fuzzed on its own, apart from the view.

Right now TRichEdit::loadFromFile reads up to RtfReader::maxInputBytes + 1 bytes. It throws the "Das Laden des Streams ist mißlungen" error if the read fails or the data is over the limit. It then tries RtfReader::read and, failing that, calls its own static decodePlainText. That function handles the BOM'd UTF-16 cases (odd length or embedded NULs are rejected), rejects NULs in 8-bit data, and decodes UTF-8 with a fallback to RtfReader::decodeCodePage at 1250. It also normalises CR/LF to LF. All of that is text-format knowledge, not widget behaviour. The fuzz target even includes RichEdit.h just to call TRichEdit::decodePlainText.

I'll move the whole decision into a TextReader with a single read(data, document) that returns an Outcome: Rtf, PlainText, TooLarge or NotText. The size check goes with it, since "too large" is a property of the bytes and the fuzzer wants to report it too. loadFromFile keeps the file handling. It still reads one byte past TextReader::maxInputBytes so the reader can tell the file is oversized. It still throws on a file error, and it throws the same stream error for any outcome that is neither Rtf nor PlainText. It keeps reading into a fresh document first, so a failed load still leaves the previous content in place.

I could keep a bool-returning read and let callers check size, but then every caller repeats the limit and the fuzzer can't tell "too large" apart from "not text". An enum makes the switch in the fuzz target exhaustive. decodeCodePage leaves RtfReader's public header, since only the plain-text fallback used it from outside. RtfReader.h then needs only QtGlobal. The test comparing its tables against the platform's windows-1250/1252 decoders moves with it.

On the widget side, the tests keep what belongs to the widget. That covers plain text and malformed RTF being shown, an empty file, binary content, and an oversized file of maxInputBytes + 1 bytes being refused while "loaded" stays. The encoding cases move to tests/formats and get pinned there byte by byte: Windows-1250 text, UTF-16LE with BOM, truncated RTF shown as its source, RTF-looking data with NULs, and odd-length UTF-16. The fuzz target can then drop widgets and run on a QGuiApplication, which layout still needs for fonts.